The host has no way to test its handling of a plug-in that stops returning from a render callback. The test probe plug-in can ask to be disabled or close its window, but nothing mimics a stuck plug-in. A hanging flavour is needed so the host's health monitoring can be checked end to end.

The probe plug-in comes in build-time flavours chosen by defines. PROBE_DISABLE_AT=N asks the host to disable it from inside callback N, and PROBE_WINDOW adds a GTK window. The host is gaining a health monitor started alongside the rendering thread via host_health_start. To test that monitor, I need a plug-in whose render callback never comes back. I am adding PROBE_HANG_AT=N. In probe_render_freq, after renderFrame and before the disable check, callback N prints "probe: hanging", flushes stdout so a test can wait for that text, and then loops forever on pause(). I use pause() rather than a busy loop so the stuck thread uses no CPU and still lets signals be delivered to it. The flavour list in the header comment gets a line for it.

If a build defines both PROBE_HANG_AT and PROBE_DISABLE_AT with the same N, the hang comes first, so the disable request is never reached. The NOTIFY_SOCKET and WATCHDOG_USEC handling seen in the dmxout test suggests the health path talks to a watchdog, but I should check that. A test should build the hanging probe and confirm that the host notices the stuck render thread after the hanging message appears. It should also show that the existing disable and window flavours behave as before.